The screen fade is slower than it needs to be. While a fade lasts, every pass runs over the whole screen and looks each pixel up in a 32768-entry table that is rebuilt whenever the fade step changes. On processors with AVX-512 BW, the fade should be computed much faster. The output must match the table path exactly for every colour and step. Builds for other processors, and machines without those instructions, must keep working as they do today. This matters because the fade costs frame time on every frame while it runs.

Today Apply() returns early if no fade is active or there is no draw buffer. Otherwise it checks s_fade.lutStep against s_fade.step. When they differ, it fills a 32-entry level array from FadeTableEntry and rebuilds s_fade.lut, which has 32768 entries, one per colour. Then every pixel goes through that table. So each step change costs a full table build, and each pixel costs a scattered load from a 64 KB table. Those loads are hard to vectorise.

Each channel is five bits, and the fade only maps a channel's value through the same 32 levels. Widened to 16-bit words, those 32 levels fill exactly one 512-bit register. With AVX-512 BW, _mm512_permutexvar_epi16 indexes that register directly. For 32 pixels at a time, I shift and mask each channel to its 5-bit index (red at bit 10, green at 5, blue at 0), permute it through the level register, then shift the results back into place and OR them together. That is three permutes per 32 pixels and no table in memory. Building the 32 levels costs almost nothing, so I compute them on every pass rather than caching them against lutStep. The existing table path stays for every other machine.

Selection happens at run time. __builtin_cpu_supports checks avx512f and avx512bw once, in a static initialiser. The vector function gets a target attribute so the rest of the file is not built for AVX-512. Off x86-64, the flag is a constexpr false and the function is an empty stub, so the call still compiles and is never reached. A count that is not a multiple of 32 is finished by a scalar loop that applies the same per-channel mapping. Both the vector and scalar parts of the new path mask each channel to five bits, so bit 15 comes out clear. I still need to check whether the table path treats that bit the same way.

A test should run the new path and the table path over all 32768 colours, for each fade type and for several steps, and require identical results. It should also use buffer lengths that leave a scalar tail.